A rename that replaces a file, and the intent record written before a swap, are not durable today. The new name lives only in the directory, and the directory is never synced, so a power cut can undo a swap the engine has already reported done. Directory entries should survive a crash once the operation returns.

Today the POSIX rename calls ::rename and returns Ok right away. writeIntent syncs the intent file's contents but not its name, so after a crash the record can be missing. The fix belongs in the file-system interface. I want a virtual hook that syncs a directory, with "" meaning the current directory. Its default does nothing, which suits the memory file system, and FaultFileSystem forwards it to its base. POSIX rename calls it on the target's folder, and writeIntent calls it after syncing the file. I prefer this to putting raw fsync calls in the callers, because the callers also run on the memory file system.

The POSIX version has edge cases. It opens the directory with O_DIRECTORY. If the open fails with EACCES, it returns Ok, since a directory that can be written but not read still flushes in its own time. If fsync fails with EINVAL, it also returns Ok, because some file systems cannot sync directories. Any other failure of the open reports kErrWrite, and any other failure of fsync reports the code writeErrorCode gives for its errno. In the existing rename test I'll check that syncing m_dir and "" succeeds on both file systems. On POSIX only, I'll check that a missing folder returns kErrWrite.